In the event list, nothing shows when two scheduled recordings overlap in time. A user can plan two programmes that clash and not notice until one of them is lost. Each overlapping row should carry a visible warning, one that still reads in high contrast, and a tooltip naming the other event with its time. Rows that only touch end-to-start must stay unmarked. The marks should update as the schedule changes, and a conflict must not remove any event by itself.

Today the list model gives each row its display texts and states. The test for columns, rows and states shows nothing that flags a clash between two events. A row's tooltip in column 1 simply shows the station name. I want the model to work out overlaps among the scheduled items and expose them through the usual roles, not through a separate panel. A decoration on column 4 becomes the warning. I'm using a shape rather than a colour so it still works in high-contrast themes. Column 1's tooltip then names the conflicting event, for example 'Overlaps ZDF "heute" 20:10-20:30'.

The edge case that matters is touching intervals. An event ending at kBase + 1800 and one starting at kBase + 1800 must not count as overlapping, so the comparison has to be strict. Otherwise the arte row would be falsely marked. If a row overlaps several others, the tooltip probably needs to list them all. My test only pins down the one-partner case. The marks have to be recomputed whenever the document changes. Caching them at model construction would go stale.

The test schedules three events: Tagesschau, heute overlapping it, and Doku touching heute. It checks the decoration and tooltips, then saves a screenshot. Next it cancels Tagesschau through Doc().CancelEvent. The guide time there is 18:00 because of the two-hour offset. The test then processes events and expects two rows with no warnings. Finally it asserts that m_items still holds two entries, because detecting a conflict must never drop an event on its own.